The mission-change test only checks the status-line buffer: it expects "Not saved" after a failed autosave and an empty string otherwise. That says nothing about what the player actually sees. A message shown late in one mission could still be drawn over the start of the next, or "Not saved" could sit in the buffer and never reach the screen, and the test would still pass. I want it to check what is drawn, frame by frame, around the mission change. A status line from before the change should be drawn up to the change and never after it. "Not saved" should appear after the change exactly when the autosave fails.

Today, MissionChangeWaitsForIdleSubtitles clears StatusText before each case. After the run it compares the buffer with "Not saved" or "" depending on whether the disk was full. That only tests a global's final state. It can't tell whether the status line was drawn, in which frames, or whether an older message survives the change on screen. The promise I care about is visible: the next mission starts with a clear status line, and a failed autosave is reported on it. So I need to observe drawing, not the buffer.

The way in is the GDI text path. GdiText is a replaceable routine, and the text drawing probably routes through it when EngineConfig.SystemId is kGdiTextSystemId. I'll install a recorder that logs each drawn string with the current presented_ frame count. When the measure flag kGdiMeasure is set, it answers with strlen times 6, so layout works without a real font. The routine has to convert to a plain function pointer, so the lambda can't capture anything. The log and a pointer to presented_ therefore live in function-local statics. The text code likely also needs a RomanFont to measure or lay out glyphs. I'll build a SpriteSet of 128 solid white 6 by 14 pictures with kFontMapB. A small struct whose destructor puts back the old GdiText and RomanFont keeps the fixture clean for later tests, even if an assertion bails out early. This needs the headers for the text routines and for sprite sets.

I could instead scan the frame buffer for painted status pixels, but that depends on position and colour and is fragile. Sampling StatusText every frame would still not prove anything reached the screen. Recording the draw calls is the most direct evidence and costs little.

Each case now clears the log and calls ShowStatusMessage("Taken") before the run. Going through the real entry point, rather than poking the buffer, means any timer or bookkeeping it sets up is exercised too. The checks then use the case's changeFrame. "Taken" must be drawn in some frame from 0 to the change frame inclusive. It must not be drawn in any frame after it, up to UINT64_MAX. "Not saved" must be drawn after the change exactly when diskFull is set. The first check only asks that the old line appears at least once before the change, not in every frame. That is enough to show it was live and then cleared, without tying the test to how often the line is redrawn.

The edge cases come from the existing table. A case with autosave off shows the mission's text page instead of saving, and must still drop "Taken" after the change. A case with a full disk must both drop "Taken" and show "Not saved". A successful save must show neither after the change. The bounds are inclusive at the change frame because the change happens at the end of that frame, per the existing FrameOf("GoToMission") check, which expects changeFrame + 1. The old-autosave file check and the frame-of-change check stay as they are.

I'll also add a comment above the test stating the behaviour. The change waits for idle subtitles, then either writes the autosave (a failure is told on the status line) or shows the text page. The next mission starts with the status line clear. If the game code currently carries the last mission's line over, this test will expose it, and the clearing will need a look in the mission-change path.